The canvas composer is being reworked so it keeps separate pictures for parts of the drawing and repaints only the parts a change reaches. Its headers are moving into their own canvas folder under render, and its old single-layer vocabulary no longer describes what it keeps. The editor-level composer tests still use the old include path and the old query name. They need to follow the new layout and naming, keeping the same checks, so they build and stay meaningful.

This test drives a ComposingEditor. On every redraw it composes a picture through the composer and compares it with a full ComposeCanvas. It counts a cached frame whenever the composer reports that it holds a kept layer through HasCachedLayer. Two tests rely on that query. One expects nothing to be kept after a size change and then Esc while drawing. The other asserts that something is kept while a construction item follows the pointer. The other test files that change with this one show the composer moving to render/canvas/CanvasComposer.h and replacing HasCachedLayer with KeepsParts. LayersPainted becomes PartsMade. So this file must switch to the new include and the new query, or it will not build.

I am keeping the meaning of each assertion as it is. Whether the composer keeps anything is still the right question after Esc, and also while a construction item is being drawn. The cachedFrames counter only changes which call it reads. In other tests, hand-made edits to items now go through Touch, so the composer can notice them. HandMadeChangesNeedInvalidate deliberately changes DrawRGBA and Visible behind the construction item without telling the composer, so I should check whether its later invalidation step still matches the new contract. That probably needs a look rather than a rewrite here. The test still has to pin down zero mismatches against a full redraw.